The USB control library wrapper and the keyboard wedge library wrapper each carry their own copy of the same shared-library loading code: the search beside the program and in ../lib, the fallback to the bare name, symbol lookup that remembers the first missing name, and dlerror text handling. The USB wrapper also deliberately leaks its table of function pointers. I want one common place that finds, opens and resolves a shared library, with both wrappers using it, and the function table owned by the wrapper object. Load failures and their messages must stay as they are today.

Right now UsbHidLibrary::functions() does everything itself. If the file name has no slash it tries ProgramFolder() plus "/" and then "/../lib/", and if neither opens it calls dlopen on the name as given, always with RTLD_NOW | RTLD_LOCAL. If that fails, loadError_ gets the "could not be loaded" text plus dlerror, or "unknown error" when dlerror returns nothing. Otherwise a local Resolve template calls dlsym for each of the eight UsbHid entry points and records the first name that comes back null. On success the Functions table is released into a raw const pointer and the handle is never closed. On a missing symbol the handle is closed and the error names that symbol. ZebApiLibrary::load() holds a near copy of the same search, the same Resolve and the same DlError.

The real problem is the duplication. Any change to the search order or the error wording has to be made twice. Both files also pull in dlfcn.h and Paths.h only for this. The raw release of the table is a second, smaller issue. The library must stay loaded, since the comment says unloading it ends the server, but the small table of pointers has no reason to outlive the object that uses it.

I am moving the loading into one platform helper. open(name, error) takes over the folder search and the dlerror fallback text. resolve(name, function) fills a typed pointer and remembers the first failure, firstMissing() reports it, and close() unloads. I am keeping a per-symbol resolve with a first-missing query rather than a bulk "resolve all or fail" call. That keeps each wrapper's list of symbols readable, keeps the existing "has no X." message exact, and matches the first-missing rule the old Resolve had. The helper's destructor must not unload. When the success path lets the local helper go out of scope, the library has to stay mapped, so that only an explicit close() on the missing-symbol path unloads it. I will check this against the helper as I write it.

The function table becomes a std::unique_ptr<Functions>. Functions is only declared in the header, so the destructor must be defined in the source file after the struct is complete. That is why both headers need a ~UsbHidLibrary() override and ~ZebApiLibrary() override, defaulted in the .cpp files, and an include of memory. The early return checks `functions_ != nullptr || !loadError_.empty()`. It still works with a unique_ptr, and both returns hand out functions_.get(). The header comment should now say that the library stays loaded while the table belongs to the object.

Behaviour has to stay the same in the edge cases. A name containing a slash skips the folder search. A failed open leaves loadError_ set, so later calls return nullptr without trying again. The USB wrapper still reports through prompter_.systemError once, on either failure path. The wedge wrapper still only records the error and reports nothing. After a partial resolve the table is dropped with the local unique_ptr, and the library is closed.

Tests should pin down a few things. A nonexistent file name gives a loadError() starting with "The USB control library could not be loaded:" and raises one systemError, and a second call neither reloads nor prompts again. A library missing one entry point yields "has no" followed by the first missing name in resolve order. A good library returns the same table on repeated calls. The same checks apply to ZebApiLibrary, and for the helper itself, the lookup beside the program folder and in ../lib.